After a request is retried, a damaged frame can still be blamed on the retry's own reply when the only replies owed are from earlier attempts of that same request. The real reply then gets taken by the next read, so replies drift out of step. A damaged frame should count as the oldest owed reply, whichever attempt owes it.

When a reply to the request in flight arrives damaged and nothing has been heard, Unanswered decides who the bytes belong to. Today it checks AheadInLine(u), which probably looks only for owed entries that are not Same as this request. If there are none, it concludes that "its own reply came damaged". If there are some, it erases the first entry that is not Same. Owed replies from earlier attempts of the same request are therefore skipped. A damaged reply arriving in a retry's time, which is really the late reply to the first attempt, is taken as the retry's own. The retry's real reply then shows up on the next read and is taken as the next request's reply.

A unit answers in order, so a damaged frame is the oldest owed reply, whatever attempt it came from. I will decide on whether u.line is empty: if it is empty the reply is our own, and if not I pop the front of the line. This also removes the need to filter with Same in that branch. Erasing too much is the worse error, because a forgotten owed reply gets taken for the next request's. The test histories in LineHistoriesTest should pin this down with seed 10276: a reply behind noise, arriving in a retry's time. For the model to produce that case faithfully, ModelLine's gateway has to hand bytes over in the order they left the line, using each piece's line time rather than only the last delivery time. That keeps split pieces from being reordered.